When the spool file for a print job cannot be created, starting a document should fail clearly, not go ahead with no place to write the job. BeginDoc should raise an EPrinter with a German message saying the print job could not be created. It should also leave the printer idle with no leftover output file, so callers can recover. This needs a test that keeps it that way.

The CUPS tests already cover printing a memo, aborting, and a queue that refuses jobs. They do not cover the step before any of that, where BeginDoc creates its spool file. I need to check the printer code for what happens if that file cannot be made. I want the failure to raise EPrinter with "Der Druckauftrag konnte nicht angelegt werden." and leave the printer in a clean state. Breaking this with permissions would be fragile, because a test running as root ignores them. A sturdier way is to write an ordinary file into the test's m_dir and point TMPDIR at it. Nothing can be created below a regular file, not even by root. This only works if the spool file is placed through the temp path, which probably reads TMPDIR. I still need to confirm that in the implementation.

TMPDIR is process-wide, and the other tests in this class run in the same process. So I save the old value and put it back with qScopeGuard, which also needs its include. If TMPDIR was unset, restoring it writes an empty value rather than unsetting it; I should check that this still gives the default temp location. The test should check the exact message text. It should also check that Printing() is false afterwards and that Device().outputFileName() is empty, so that no half-started job is left behind.